Panels built with PanelScaffold paint their scrolling content column with an opaque fill. It covers the panel's own surface, so the background behind the sections looks wrong. The column should stay transparent and let the panel surface show through, like the scroll viewport already does.

The constructor creates the content column and calls setAutoFillBackground(false) on it right away. Later it hands the column to m_scroll, and only then turns off fill on the viewport. QScrollArea::setWidget() switches auto-fill back on for the widget it receives, so my earlier call has no effect. The column ends up filling itself with the palette's window colour on top of the panel surface. I could fix this with a stylesheet or by changing the palette. The flag just has to be cleared after setWidget() runs.

So I'll move the setAutoFillBackground(false) call down next to the viewport's, after the column is set into the scroll area. I'll add a short comment saying why it must come after, so nobody moves it back. The layout margins and spacing stay as they are. A snapshot of a scaffolded panel should pin this down by showing the panel surface, not a flat fill, behind the sections. Checking that the column's autoFillBackground() is false after construction would also catch a regression.